The keyword selector keeps its keywords in a plain string array. It joins them by hand in two places and repeats the "is the default index valid" check in three. This duplication is easy to get out of step, for example when the prompt and the host keyword string are built differently. I want the selector to rely on a shared keyword list that can count and join itself, and to answer the valid-default question in one place. Prompts, Enter handling and keyword matching must behave exactly as before.

Today `KWordSelector` holds `m_keywords` as a `CStringArray`. A protected `Joined(separator)` loops over it and glues the entries together. `GetPrompt` uses it with "/" for the bracketed list, and `InitGet` uses it with " " for `zcedInitGet`. The test `m_default >= 0 && m_default < m_keywords.GetSize()` is written out in `GetDefaultText`, in `InitGet` and again in `GetKeyword`. I'm switching the member to the framework's `KeywordList` and using its `GetCount()` and `Join()`, so the local `Joined` can go. I'm also adding a protected inline `HasDefault()` in the header that uses the same bounds test against `GetCount()`. `IsEmpty()` checks become `GetCount() > 0` or `== 0`, since I'm relying only on the count accessor, and `operator[]` with `m_default` should keep working. That last point still needs a check in `KeywordList`.

I'm not subclassing `CStringArray` or adding a free helper. A named list type gives the host's keyword string one home that other callers can share. Behaviour must not move: with no keywords, `GetKeyword` still returns `kNoKeywords`. An out-of-range default still yields an empty default text and `RSG_NONULL`. The joined strings must match what `Joined` produced, with no leading or trailing separator. A test should pin the prompt text and the shortcut matching through `zcedGetKword`, including keywords whose shortcut starts with digits such as "3P 2P". There, "2p" must resolve to "2P", not fall to the first keyword that starts with "P".